An HTTP request operation today fails only when no data arrives for the time-out interval. A peer that sends a byte every few seconds keeps it alive for ever, and a peer that sends an endless or huge body makes it hold all of it in memory. I want two further bounds. One is a total running time after which the transfer fails with a time-out however steadily data comes. The other is a body size past which it fails at once with a data-length error, whether the size is announced or only reached. Each bound should be settable per operation and default from the main bundle's settings.

Right now the header documents one limit: the operation fails with URLError::TimedOut when nothing arrives for `timeoutInterval` seconds on the dispatch clock. The interval defaults to the bundle's "HTTPTimeout" setting, else 30. The watchdog only looks at `lastActivity_`, so any trickle of bytes resets it. There is no cap on the body either, so the response data grows as long as the peer keeps sending.

For the time limit I add a `deadline_` measured from start(). That means recording `startTime_` there. checkStall then decides on both conditions: silent when the idle time reaches the interval, late when the running time reaches the deadline. If neither is due, it re-arms for whichever falls due first. start() can call checkStall directly to arm the watchdog. The early return in armWatchdog for a non-positive interval has to go, because a deadline may be set while the interval is 0, and the reverse. Either value being 0 or less disables that bound. The stalled-download test that relies on waiting for ever must now also clear the deadline. Failing at the deadline uses the same TimedOut code rather than a new one, since to callers it is the same kind of failure.

For the size limit I add `maximumContentLength_` and a helper, refuseLength, that turns a byte count into an optional error. It can then check both the announced length and the running body size. The error is URLError::DataLengthExceedsMaximum. The intent is that the body held never passes the limit, so the check has to happen before bytes are appended, not after. Downloads share this, so a package past its limit must fail and leave no file. That needs a look in the download code.

The defaults come from "HTTPDeadline" (else 60) and "HTTPAnswerLimit" (else 1 MiB). Rather than copy the hand-written parsing in defaultTimeoutInterval, I route all three through a single positiveSetting that defers to Bundle::positiveSetting. Tests should pin down several things. The defaults apply when the test bundle has no settings. A "/huge" announced body and an "/endless" unannounced body both fail with DataLengthExceedsMaximum while holding at most the limit, without the server having pushed far more. A peer dribbling a byte every 10 seconds survives six steps and then fails TimedOut at the 60-second deadline. The settings are read from the main bundle.